The estimate window decides on its own when a document counts as modified. Picking the template the document already has, firing the currency signal, or any header edit marks it changed even when no value moved. New and opened documents only come out clean because the flag is cleared afterwards by hand. As a result the "save changes?" prompt appears for documents nobody touched. I want a document marked modified only when the user really changes a value: header pickers, template, kind, coefficients or the parameters dialog. Nothing should be marked while a document is loading.

Right now MainWindow sets the modified flag from many unrelated places. headerChanged runs on every customer, object or contractor edit and on the header's edited signal. It skips only while loading, then calls syncParams and markModified. setTemplateIndex always marks. The currencyChanged and DocumentParamsDialog::modified signals go straight to markModified. The coefficient panel's changed lambda recomputes totals and marks. None of these checks whether the value actually differs. newDocument and openFile finish with m_session.setModified(false), which hides any marks that slipped in while the widgets were being filled.

The cause is that the window marks the document, but the session owns the values. Only the session can tell a real change from re-setting the same value. EstimateSession now has per-field setters (setCustomer, setObject, setContractor, setTemplate, setKind, setCurrency, editParams, coefficientsEdited, materialsEdited). Each but coefficientsEdited and materialsEdited compares against the current params, marks modified only on a real change and never while loading, and returns whether anything changed. The obvious alternative is to keep markModified and add equality checks inside MainWindow. I don't want that, because the window would then duplicate the comparison logic for every field and still sit one step away from the data. setParams stays the program's own unmarked path, so syncParams can keep using it.

In this file I route each entry point through the session. The parameters dialog's modified signal hands the dialog's params to editParams, unless loading. setDocumentKind derives "changed" from the session's setKind, and it calls setKind only when not loading. computeTotals still always runs, and proposeNumber runs only on a real change. The template slot becomes chooseTemplate. It clamps the index into 0..templateCount-1, converts it to DocumentTemplate, and forces the Estimate kind for a non-own template as before. It then calls setTemplate when not loading, followed by syncParams. showParams and collectParams now read and write templateKind instead of the integer templateIndex.

Coefficient changes from the main panel and from the dialog now share one coefficientsEdited handler. When recalculation is needed it syncs params first. Outside loading it tells the session, and during loading it only recalculates. If the cost breakdown is visible it refreshes it. editCoefficients reports a change with recalc false, because it has already computed totals.

Once marking lives in the session, headerChanged and the direct currencyChanged connection can go. The explicit setModified(false) at the end of newDocument and openFile can go too. That is only valid if nothing in those paths marks the document, and computeTotals in particular must not. It also depends on how the session resets the flag on load, which I still need to check. I also need to check where the currency and the header's date and number now reach the session, since their old routes disappear here. In the document-area builder, the pickers are wired directly to the session setters, and the header's edited connection is dropped.

Tests should pin down several cases. Re-choosing the current template, kind or customer leaves a clean document clean. Choosing a non-own template on an act turns the document into an estimate and marks it. Opening a file or creating a new document leaves it unmodified with no manual reset. A coefficient change with recalc updates the totals and marks the document, while the same change during loading recalculates without marking. Changing the kind proposes a number only when the kind actually differs.